The e-file test service only gives tests servers with a trusted certificate or with one from a different CA. Tests also need servers whose certificates come from the trusted CA but are expired, or issued for another host. That way the filing journey can confirm those are refused too.

The test-side wrapper for the e-file service exposes the HTTPS and FTPS ports of the good servers and of the other-CA servers. It also exposes the CA file, the store folder and a failure text. The constructor fills these from the info the peer process reports. I am adding four more ports, for expired and wrong-host servers over HTTPS and FTPS. They get accessors next to the others, and members zero-initialised the same way. The constructor reads them from the expiredHttps, expiredFtps, wrongHostHttps and wrongHostFtps keys.

The constructor's sanity check still demands only the main ports and the CA, so a peer that lacks the new servers leaves these at 0. The retry test's list of refused services gains "expired certificate" and "another host's certificate". Each points at the new pair of ports and expects what the other-CA case expects: a retry prompt within the time bound, the e-file file still present, and EFileFTPOK unset.